Purchase code reads GST rates with its own parsing that differs slightly from the sale side's: an item's stored GST text is not trimmed before it is read. Purchases and sales should read "18%", " 12.5 " or an empty rate identically.

Right now this file has two readers of its own. `_parse_gst_rate_text` maps empty text to "0", strips every "%", trims, and parses with `parseNumber`, giving 0 on failure. `item_gst_rate` strips "%" but does not trim before parsing. Whether blanks around an item's `gst` text make it read as 0 depends on how `parseNumber` handles them, which I still need to check. The sale module already has `parse_gst_rate_text` with the documented contract: remove "%", trim, parse, 0 if empty or unreadable, negatives returned as read for the caller to refuse. That makes three readers where one will do.

I would rather not make purchase code depend on the sale module. So I move `parse_gst_rate_text` and its comment next to `parseNumber` and `parse_line_number` in the shared number helpers, delete it from the sale files, and make both local functions one-line wrappers that call it. Any other callers of the sale header probably still get it through the shared header, but that needs a check. The empty-to-"0" step drops out, which assumes `parseNumber` rejects an empty string.

Tests should cover both wrappers: "18%", " 12.5 ", an item gst of " 5 % ", "" giving 0, "abc" giving 0, and "-3" coming back as -3.